The lane-based DFT powers test only checks six-bit padded images. The lane planes are meant to take wider sums when some byte is 64 or above, where four taps no longer add up within a byte. That path has no test today. The test should also cover eight-bit input, with results still equal bit for bit to dft_powers, and it should confirm which mode the planes pick.

Today EqualOneWindowAtATime builds a padded image with testing::padded_six_bit for each size. It prepares the lane planes, then checks every window the lanes cover against dft_powers. Every byte in that padding is below 64, so only the byte-packed sums run. The image pixels themselves go up to 250 (i % 251), so padding them raw with pad_image gives eight-bit bytes. LanePlanes now carries a six_bit flag, set when every byte is below 64, and lane_dft_powers probably switches to wide sums when the flag is false. That switch is the path I want covered.

I won't add a separate test. For the width 29 case I re-pad the same image with pad_image, using the border of 13 and params::kPadValue, into the same buffer. The grids, last_x and last_y and the comparison loop then stay shared, and padded has to become non-const. The other sizes still cover the six-bit path, so both modes run against the same check. The test should pin down that planes.six_bit equals width != 29, so it cannot pass while running the narrow path twice. It should also pin down that every covered window still matches dft_powers exactly in the eight-bit case.